In a network game, pressing Escape on the deployment screen while the host waits for the joiner to answer its call into the battle makes the host stay on the deployment, even though the joiner may already have entered the battle. The two games then part ways. The waits for the joiner's answer, and the joiner's wait for the host's call, can also hang forever if the other side goes silent. Once a request that moves both games is out, Escape should not withdraw it. A silent peer should be given up after the usual answer timeout. Both games should always end up on the same screen.

Today `WaitForPeer` takes a single `leavable` flag. When it is set, Escape calls `LeaveDeployWait`, the wait ends, and `DeployPeerLeft` also ends it. `WaitForOpponentGenerals` and both sides of `EnterNetBattle` pass true. `LeaveNetDeployment` passes false, so there Escape goes to `DispatchMessage` and probably opens the options. The host's wait after sending its call is the flawed one. The joiner may already have switched on that call, so a `LeaveDeployWait` sent then arrives too late, and the host stays behind. None of these waits has a time limit, so a peer that never answers keeps the player stuck.

I'll replace the flag with a small per-wait rule of three parts. The first says whether Escape leaves the wait. The second says whether the peer leaving ends it. The third says whether the peer answers by itself, so that silence beyond `NetAnswerTimeoutMs` gives it up. The rules are as follows. The wait for the generals leaves on Escape, ends when the peer leaves, and has no timeout, because a human may take as long as he likes. The joiner's wait for the call keeps Escape and peer-left and adds the timeout, since the call follows the host's generals at once. The host's wait for the answer to its call keeps peer-left, because the joiner may have left before the call reached it, but Escape no longer leaves. The wait for the answer to Back has neither: the joiner always follows. Where Escape does not leave, I swallow the key and show one note that the other game has been asked already. That also stops Escape reaching the screen during the Back wait. Four named constants read better at the call sites than three booleans would.

For the timeout, the code in `WaitForPeerAnswer` that closes the game, tells the player and returns to the lobby moves into `GiveUpSilentPeer`, and both waits call it. `WaitForPeer` clears the banner first. After the host's call-answer wait fails, only `DeployPeerLeft` clears `WaitingForAck`. The host can no longer leave that wait itself, so testing `DeployWaitLeftOwed` there is pointless.

`DeployWaitLeftOwed` has to become a count. A player can leave a wait, go back into a new one and leave again before the first answer comes. With a single flag, the first answer clears it, and a selection or call toward the second, abandoned start gets through. So `LeaveDeployWait` increments it, each answer decrements it (never below zero), and the checks become `> 0`. A leaving message can also reach a game that has already followed a call into the battle. It still needs answering there, so the other game stops owing one. The message table has to accept `NET_DEPLOY_WAIT_LEFT` in `MODE_BATTLE`, and `OnPeerDeployWaitLeft` should drop `ReceivedBlocks` only in `MODE_TACTIC`.

The battle count in `StartTacticBattle` needs a look too. Today the counts are restored when `EnterNetBattle` fails, but only while the game is connected and still in the deployment. A host whose call went out and then lost the session, or gave up the joiner, should keep the battle counted. The joiner that took the call counts it too. So I restore the counts for the joiner always, and for the host only while it is still connected. I read `m_bIsHost` before the call, because the session may be gone afterwards.

A test should check these cases. Escape during the host's call-answer wait shows the note once and does not end the wait, and the joiner's follow-up takes both games into the battle. A silent joiner during the Back or call-answer wait is given up after `NetAnswerTimeoutMs`. Two leavings answered in order keep discarding until the second answer arrives. A leaving that arrives in the battle is answered without touching the game.